Three problems show up when a page's scripts interact with the page history.

First, when an application needs room, releasing one of its kept pages closes that page's script state immediately. A script call that is still running can then lose the objects it holds. The history entry is also removed, so Back or Forward can no longer reach that page.

Second, a navigation started from a page's handlers while a page change is already running re-enters that change.

Third, a deleted page root can leave stale pointers behind in the history and the engine.

The history should stay complete, with released pages loading again when shown. Navigations asked for during a page change should run afterwards, in the order asked. Every page should be built for the application that is current.

Today `ReleaseOldestKept` does five things to the oldest kept page of the application. It takes the entry out of its list, calls `CloseState` on the page's script, counts the root as released, releases the entry, and deletes it. If that happens inside a script call that holds the page's trees or root, the state vanishes under it. The deletion also silently shortens the back or forward list. I want the state to leave its application's count now but close only at a safe point. The script side gains `ReleaseState` and `CloseReleasedStates` for that, and the kept page's script would be released rather than closed. The entry stays in its list after `Release()` and reloads its page when shown. The simpler option of refusing to release while any call runs would block reclaiming memory, so I prefer deferring.

Page changes run the pages' handlers, and a handler may navigate. Today such a call reaches `NavigateNow` or `Step` in the middle of a change. I'll count running changes in `m_switching` (nested when a page loaded by one change triggers another) and expose `IsSwitching`. While a change runs, a navigation is recorded instead: a URL, a sprite, back or forward, with its two arguments, and the record owns a copy of the URL. The records run afterwards, oldest first, each as a change of its own. `m_arriving` holds the entry being shown, so that a root deleted mid-change is noticed there too. If recording fails, the request reports 0.

Page roots can be deleted while an entry, a queued record, the engine's page root or a slide still points at them. I'll add `ForgetRoot`, called through the sprite services' `PageRootGoes` when a root goes, which together with that service clears every such reference. Because the destructor's deletions now call back into `ForgetRoot`, it must null `m_current` and `m_pending` after deleting them. Finally, `Load` should build under the current application's maker.

Tests should cover the following cases:
- Releasing a kept page during a call, after which the call keeps working.
- Going back to a released entry, which reloads the page.
- Navigating from a handler, which runs after the change and in order.
- Deleting a root that a queued record names, which must not crash.